When a program that ends itself on a signal receives SIGTERM during a slow start-up, for example on a loaded machine while its window is still being made, the grace period for the signal already runs out. The process can be killed before the program is able to act on the stop request. The grace should only start counting once the program can actually respond. A second signal should still end the process at once.

At present SignalThread sets its Deadline as soon as the first signal has been handled, before it checks ProgramEnds. In the ProgramEnds branch it then waits until that deadline passes or a second signal arrives, and afterwards it ends the process. The clock therefore starts when the signal arrives. A program still building its window, with no event loop running yet, uses up kEndingGraceMs doing start-up work that cannot close anything. I want the program to be able to say "hold the grace for now". I'll add an atomic GraceHeld flag and a setter HoldEndingGrace. In the ProgramEnds branch, the thread will poll WaitForSignal every kTempWorkPollMs while the flag is held, and only take the deadline after it is released. A single Again flag carries a second signal through both loops, so a repeat signal during the hold still skips straight to ending. The library branch keeps its own deadline, now taken locally, and keeps the same behaviour.

Polling is simple and matches how the code already waits on TempWorkCount, so a condition variable isn't needed. The application side holds the grace before StartEndingSignals. It releases the hold before checking EndingRequested and entering the event loop, and it also releases in the withdraw destructor. A test should hold longer than the grace and check that the process is not ended before the release. It should also check that the clean-ups still run, and that a second signal during the hold ends the process immediately.